When nothing has installed an access prompt, asking for address-book access today refuses it silently and remembers nothing. A person on a fresh installation therefore never sees the question. The store should fall back to the platform's own access dialog, so the person is asked once. Tests must still be able to supply their own prompt.

Right now requestAccess returns early with the remembered status when there is one. Otherwise it fetches accessPrompt(), and if that is empty it calls the completion with false and no error, and nothing is written. accessPrompt() just hands back s_prompt under the mutex. So access is only ever granted when the app or a test has called setAccessPrompt. That is fragile: forgetting to install the prompt turns into a silent refusal. I want the default to live in the store itself. accessPrompt() will return s_prompt when it is set, and otherwise the platform dialog's ask function. Then requestAccess can call the prompt directly and drop the empty-prompt branch. An empty setAccessPrompt now means "restore the dialog". The header comments need to say this instead of "without a prompt, access is refused".

Edge cases. An unreadable store still refuses with its error before any prompt is made. The remembered answer still short-circuits the prompt. A test should show that with no prompt installed, the dialog comes up on a fresh store. It should also show that answering it is remembered, so a second request does not ask again. Finally, it should show that resetting to an empty prompt brings the dialog back.